Several source files, this one among them, are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Some one-line function bodies sit on a single line, and access specifiers and include order differ from file to file. Bring the code into line with the project's formatting style so that later changes show only real edits, not layout noise. Behaviour must not change.

In this file the layout drifts from the rest of the project. In isStale, the connect-and-compare expression that sets refused sits on one long line. socketPath is written as a one-line body. In listen, the QStringLiteral("%1-%2-%3") chain that builds the socket name is crammed into one filePath call. Other files carry the same drift: long expressions, single-line function bodies, unindented public/protected/private labels, and QScrollBar included out of alphabetical order. This looks like the output of a consistent formatter pass, with a column limit, no short functions on a single line, and access modifiers indented by two spaces. It should be applied project-wide, not by hand to one file.

The key point is that nothing semantic moves. The refused expression keeps the same && ordering, so errno is still read only after connect fails. socketPath still returns an empty QString when server_ is null. The .arg chain keeps titleKey, applicationPid, serial_ in that order, so socket names stay identical. No new test is needed. The existing handover and download-list tests should pass unchanged, and a build with warnings enabled should stay clean.